In the transition dialog, the From and To state lists have no set width and no sideways scrolling. A very long state name can stretch the dialog or get cut off with no way to read the rest of it. The lists should stay a fixed width. When a name does not fit, it should still be reachable by scrolling sideways, and Return in the From list should still move on to the To list.

The state list is a listbox packed beside an optional vertical scrollbar, which it only gets when there are more than nine states. I want to give it a fixed width of 20 characters and put it in a grid, so that a horizontal bar can sit below it. That bar should appear only when some item really overflows. An always-present bar would be clutter. So Listbox needs a query that answers whether any item is wider than the list. Counting characters is not enough: Tk sizes the list as -width times the width of "0" in the list's font. I will measure each item with `font measure` on the same font and display, and compare against that. This way "WWW…" of 20 characters overflows, 20 zeros exactly fits, and narrow "i" runs fit.

A placeholder or a zero width means there is nothing to compare, so the query returns false. The new bar must take -takefocus 0 so that Return in the From list still reaches the To list, or the vertical bar when there is one. Tests should cover those width boundaries and the focus order with long names. They should also check that paging or dragging the bar brings the end of a name into view.